When a MUD server asks the client not to show what the player types, for example before a password, the client ignores the request. The typed line is echoed onto the game screen, where triggers and the auxiliary mirror can see it. It also stays selected in the input line and can end up in the window caption. The telnet negotiation bytes themselves are passed to the screen as text. The client should honour the server's echo request for each session. It should send such lines without showing or recording them, and it should reset that state whenever a connection comes up or drops, so the input is never left hidden.

At the moment `OnGameText` wraps the received bytes in a string_view and enqueues them unchanged. It also scans them for the name mark that starts caption capture. Nothing ever reads telnet commands out of the stream, so the client never learns that the server wants to echo for itself. `SendTypedLine` always sends through the normal path. That path echoes the line, which feeds triggers and the mirror. It may add the line to the caption while `nameCaptureStage_` is 1, and it leaves the text selected in the input line. For a password, every one of those is a place where it gets shown.

I'll give the child a `session::TelnetFilter` member. A new `TakeTelnetCommands` feeds each read through it, gets back the plain text, and emits `inputHiddenChanged` whenever `serverEchoes()` flips. If a read holds only commands, `OnGameText` returns early. That way the partial line on screen is left alone, and no empty enqueue or selection reset happens. `inputHidden()` simply reports the filter's state. The filter has to live per session rather than in the main form, because each window has its own server. The main form then asks the active child and wires the input line to its signal. It also refreshes the input line on activation and when a window closes.

For sending, I considered adding flags inside `MudCommand` to skip the echo. A cleaner option is a `StartUnechoed` that wraps the host in a decorator. The decorator drops `Enqueue` and `AppendAuxLine` and forwards everything else. The command parser, including `#` repeats, then still works on hidden lines. The new `SendHiddenLine` also skips the caption capture and clears the input line instead of selecting it. Otherwise the text would sit there in clear once the server turns its echo back off.

There are two edge cases. First, a connection that drops while the server echoes must not leave input hidden. Second, a new connection must not inherit the last one's telnet state. So I'll connect `linkActiveChanged` to a `ResetTelnet` that resets the filter, and emits `false` only if the input was hidden. Whether `ReturnToFollow` is still right for hidden lines probably deserves a second look, but keeping it seems harmless. A test should start an unechoed runner on something like "s3cret;#HP s3cret;#2 x". It should check that the writes still go out in order, that nothing is echoed or appended to the auxiliary window, that the runner started and ended once, and that a null host is refused.